When a learner resets their progress on a question database at one PC, the reset stays on that PC. At any other PC, the next pull from the classroom server brings back the attempts, answers and marathon state from before the reset, as though it never happened. A reset should follow the learner. After a pull, each database should show nothing recorded before its latest reset, wherever that reset was made. Old rows the local file still holds should go, and old rows on the server should not be brought in again. Otherwise the history and statistics a learner sees depend on which PC they sit at.

Today `LearnerPull::pull` reads the learner's attempts, answers and marathons from the server through the `zeltrak.learner_*` functions. It registers every database fingerprint it meets in the local `databases` table, then copies rows in with `INSERT OR IGNORE`, marking them synced. It knows nothing about resets. A reset now exists as a row: the local `resets` table is read by `AnswerHistory` to hide older attempts and answers, the outbox sends unsynced resets up, and the server gains `zeltrak.resets` with `learner_resets` returning the latest reset per database. Nothing yet brings those resets down to the other PCs, so their files never learn of them.

The pull therefore has to fetch resets along with the other three queries and store them locally as already synced, so the outbox does not send them back. Their fingerprints join the set that is registered first, because the reset insert looks up the database id by fingerprint. I store the resets before any other data, because the filtering below depends on them.

I could rely only on the read-side filters in `AnswerHistory`, but I would rather keep the file clean. So after storing the resets, I compute the latest `reset_at` per database from the whole local `resets` table, not just the pulled rows. That way a local reset that is still unsynced counts as well. For each of those databases, I delete answers given before the reset, or belonging to an attempt started before it. I also delete attempts started before it and marathon state last updated before it. While copying in the pulled rows, a small `before` check skips any attempt, answer or marathon whose timestamp is earlier than its database's latest reset.

The comparisons need care. A row is dropped only when its time is strictly less than the reset time, so a row stamped exactly at the reset survives. That matches `AnswerHistory`, which keeps answers with `answered_at >= since` and hides attempts only when `reset_at > started_at`. The delete statements reuse `:db` and `:at` in several places, so I bind by name and prepare each statement inside the loop. A database with no reset at all is untouched, because `before` finds no entry for it. The server hands back only one reset per database, the latest, and the local insert is `OR IGNORE`, so pulling the same reset twice does no harm.

Outside this file, the local `resets` table needs a uniqueness on `uuid` and a `synced` column for the insert to behave. That probably lives in the local schema and still needs a look. The outbox and `pendingCount` must include resets. The server schema needs the new table, its functions and the grants. `AnswerHistory::databaseId` should switch to `INSERT OR IGNORE`, since the pull may have created the database row from another connection in the meantime.

Tests should cover these cases. Pulling a server reset removes older local attempts, answers and marathon state, and keeps those at or after the reset time. Pulled rows older than the reset are not inserted. The reset arrives with `synced = 1` and does not show in `pendingCount`. A local unsynced reset also filters pulled rows. A database with no reset is unaffected. Running the pull twice leaves the same result.